When `tqm5 write FILE.M5` sends a memory file to the radio, it keeps only the radio's settings and title for anything the file leaves out. The radio's bank layout and one-touch keys are not kept. A file with no bank lines, for example one made by another program, can therefore overwrite or lose the banks and one-touch keys the user set up on the radio. The radio's layout and keys should survive a write of a file that says nothing about them, the same way its settings and title already do.

Right now `write` reads two things before it opens the file. It runs `readSettingsPlan` into the document's setMode and dtmf, then `readTitlePlan` into the title and grid. It sets `known.settings`, `known.dtmf` and `known.title` to true and opens the memory file over that state. Banks and one-touch keys are never read from the radio. Whatever the file does not set for them stays at whatever the fresh document holds, and that is probably what Write All then sends. The fix is to read the bank layout and the one-touch keys as well, and mark `known.banks` and `known.oneTouch` too.

The complication is ordering. One-touch keys name a bank and channel, so they must be resolved against the radio's layout. `doc.oneTouch.rebuild(doc.banks)` has to run after the bank read has finished, but before the one-touch plan is built. The current loop builds every plan up front inside a braced list, so a rebuild could not happen between the reads. I'll turn the list into an array of `std::function<engine::Plan()>` and build each plan lazily, just before it runs. The failure path and its message stay as they are for all four reads. If any read fails, nothing is written.

The file side matters too. Keys whose `noSetting` is false and that are not resolved are written as held-key lines, but only when `m.banks.complete()`. Reading those lines back must fit with the radio-read defaults. The header comment needs updating to say that a file without bank lines leaves the radio's layout and keys. A test should pin down three cases. A file without bank lines leaves the radio's banks and keys unchanged. A file with banks replaces them. A failed bank or one-touch read writes nothing.